The benchmark that times the remote sending step against a plain rclone copy over SFTP on loopback measures an unrealistic case. Its archive folder holds a backup plus 200 loose report files, but a real job leaves the backup, two ZIP archives and a log. The transfer also runs at full loopback speed, unlike an office's network link. I want the default case to match what a job leaves, with the loose-files case still available as an option, and an optional bandwidth limit applied to both transfers. That way the 1.1 target is checked under conditions that resemble real use.

Right now `UtworzArchiwum` writes an incompressible `baza.GDK` of three quarters of `mib` MiB, and fills the remaining quarter with 200 text files under `raporty`. The benchmark then runs alternating passes of `Wysylanie::wyslijOczekujace` and a bare `rclone copy` of the same folder. It compares the medians against `NAJWIEKSZY_STOSUNEK`. Only `--przebiegi` and `--mib` are parsed, and the loop stops at `i + 1 < size`, so a flag that takes no value would be missed if it came last.

The first problem is the archive's shape. A real job folder has a few large files, not two hundred small ones. Per-file costs such as hashing over SSH and listing weigh differently with two hundred files than with four, so the ratio I print does not describe what offices send. The second problem is loopback itself. With no limit on the link, the fixed work the step adds beyond the copy looks large next to a transfer that finishes almost instantly. On a slow link the transfer dominates, and that is the case users care about.

For the default archive I keep the backup at three quarters. I split the last quarter into `raporty.zip` and `pliki_programu.zip`, and write a small `log_archiwum.txt`. The program-files archive is `min(wszystko / 100, 3 MiB)`, which keeps it modest for large sizes. Because a hundredth is always below a quarter, the reports archive never becomes negative, even at `--mib 1`. The old layout stays behind `--luzem`, since the many-files case is still worth checking.

For bandwidth, I could shape the loopback interface instead, but that adds setup outside the benchmark and would not match how the tool is actually throttled. The tool already takes a bandwidth limit in `CelWysylania` as `limitPasma`, which is rclone's `--bwlimit`. So `--pasmo RATE` goes into that field for the step and becomes `--bwlimit RATE` on the plain copy, and both sides are held to the same rate. Since the rclone argument list does not change between passes, I build it once before the loop. While touching the designated initializers of `CelWysylania` and the `Wysylanie` context, I list every field explicitly. That is probably needed to keep missing-initializer warnings quiet.

Argument parsing needs a small rework. The loop has to run over every argument so that `--luzem` is seen even in last place, and then skip only the value-taking checks when no next argument exists. The rate string is passed through unchecked. A bad value should surface as rclone's own failure: the existing checks print FAIL for a nonzero copy exit, and the step's error result probably reports it too. The final line should say which archive shape was used and, when a limit is set, the `--bwlimit` value, so that results from different runs are not confused. The pass rule and the exit code stay as they are.

To check it, I run the benchmark with no options and with `--luzem`, and confirm that both produce one sent copy per pass and a ratio line naming the right shape. I also run with `--pasmo` at a low rate, and confirm that both medians rise together and that the printed line shows the limit. A run with `--mib 1` confirms that the file sizes stay sane at the small end.